The channel-opening header exposes more than callers need. Besides the single entry point that opens an endpoint's serial port or TCP link, it also declares OpenSerial, ConnectTcp and DisconnectTcp. Callers therefore have several overlapping ways to open or close a channel. The wanted outcome is one public way to open a channel, with documentation that covers the serial and TCP cases and their failure reasons.

Today the header declares OpenSerial, ConnectTcp, Open and DisconnectTcp. Open only dispatches: for a TCP endpoint it calls ConnectTcp with host, tcpPort and password; otherwise it sets the facts' PortText and calls OpenSerial. OpenSerial leaves an open port alone, or toggles it through SerialToggle. On failure it builds the reason from SerialStateText and appends the serial port's FailureReason when there is one. DisconnectTcp only calls session.tcp.Disconnect(), so callers can make that call themselves.

I plan to make Open the only entry point. ConnectTcp moves into the anonymous namespace and keeps its comment about the password settle window. OpenSerial's body folds into Open's serial branch, written as "IsOpen() || Toggle". That keeps the rule that a port already open stays open. I will drop DisconnectTcp. Open's comment must then carry the merged documentation: the SerialToggle texts, the "连接" TCP case, and the failure causes. Anything that still calls OpenSerial, ConnectTcp or DisconnectTcp directly needs a look and should go through Open or session.tcp. Tests should pin down three things: a serial failure reason with and without FailureReason, an already-open port being reported open without a toggle, and TCP endpoints still routing through the connect path.